The tests for line edits, replacement edits and Replace All carry their own helpers: a private way to apply a list of edits to bytes, a hand-rolled pseudo-random text maker, and a helper for the closing line break. They duplicate what the edit type already offers and make the tests longer than they need to be. Also, when the random line-edit test fails, its trace names the wrong target text for two of the three cases, which makes failures misleading. The tests should be shorter, check against the real edit application, and report the exact pair that failed.

Today the test file defines `applied`, which walks a `TextEdits` list, checks with EXPECT_GE and EXPECT_LE that each edit starts at or after the previous end and stays inside the text, and glues the pieces together. Every test that checks edits goes through it: the random line-edit test, the replacement-edit cases, the comparison with the replace loop, and the progress test of ReplaceAll. Yet `TextEdits` already has `appliedTo`, and the passage tests elsewhere call `result.edits->appliedTo(...)`. So the tests check a private copy of the rule instead of the one the program uses. I want every call site to use `edits.appliedTo(before)` or `edits->appliedTo(...)`. Whether `appliedTo` itself rejects out-of-order or out-of-range edits the way `applied` did still needs a look; if it does not, the order checks drop out of these tests, and that coverage should live with `appliedTo`.

The random test also keeps its own linear congruential `randomText` with a seed threaded by reference, plus `asWritten`. I'll replace both with a `std::mt19937` seeded with 7 and a small lambda over a local array of pieces, and compute the written form (the text with a closing CR LF added unless it already ends in CR or LF) inline. The drawn texts change with the generator, but the pieces, the 400 rounds and the lengths (`round % 40` and `round * 7 % 25`) stay the same, so the cases are still as varied. The CR-LF-only condition, ending in "\r\n" with every CR part of a CR LF, I'll compute once per round as `crLfOnly` rather than repeating it inside the inner loop.

The real defect is the trace. The SCOPED_TRACE sits outside the loop over `afters` and prints `before -> other`, so when the cleaned-lines or emptied-lines target fails, the message names the random other text, not the one compared. Moving the trace into the inner loop and printing the actual `after` fixes that. The third target is now drawn inside the array initializer, after the first two are computed; since those two draw nothing, the order of draws stays the same.

For the byte literals: "Stra\xC3\x9F" "e" had to be split because a hex escape would swallow the following `e`. In the replacement cases I can write "Straße!" directly, since the file is UTF-8. In the stay-apart table I'll use "Stra\u00dfe": a universal character name takes exactly four hex digits, so the `e` stays separate. Both forms assume a UTF-8 execution character set, which the other umlaut cases already assume in effect.

The stay-apart table uses a struct `Apart` with QByteArray fields. A `std::tuple<const char *, const char *, bool>` array with structured bindings is shorter, and the failure message can stream the `const char *` directly instead of calling `toStdString`. I still need to confirm that `replacementsStayApart` accepts these pointers through an implicit conversion to its parameter type. I'll wrap the table in clang-format off so the manual layout survives, and include `<tuple>`.

What the tests should pin down stays the same: line edits turn any text into any other, and for CR-LF-only texts, turned into their cleaned or emptied forms, they insert nothing and remove exactly the size difference. Replacement edits put the replacement everywhere or give none, with the given removed-byte counts. Replace All agrees with the plain loop in outcome, count and text. Only the way edits are applied and how failures are reported changes.